When a recording turns out to have nothing to play (a file the camera began as the power went, or some other file), the player refuses it, but only after loading it. From a folder the whole file may be read into memory first, and a refused open can leave that memory held. Judging a file should read only its start, and a refusal should leave nothing behind: no recording kept, no scan, and the player should not report the file as open. Tests should be able to check how much recording memory is held.

Today _HoldsRecordingStart is a const member that takes only the loaded byte count, so it can only inspect data already sitting in m_pRecording. That means the file has to be loaded into the player's recording buffer before the check can run. From a folder that is probably the whole file. Nothing in the class records how large that buffer is, so a refused open that fails to free it goes unnoticed. I want the check to work on any bytes, so I am making it static and giving it a data pointer, the file length and the loaded count, with the promise that it reads no more than kStartBytes. The folder path can then read just the start into a small local buffer, decide, and allocate the real recording only for a file it accepts.

I am adding m_nRecordingBytes alongside m_pRecording, plus a GetRecordingBufferBytes accessor so tests can see what is held. I am not trying to track this by hand at every allocation site. I am routing allocation through _AllocRecording, which takes count times size, zero-fills, replaces the previous buffer and returns false on failure, so the size is set in one place. _FreeRecording has to reset the count to zero. _ForgetRecording is meant for refused or failed opens: it clears the recording, the scan state and anything else held, so IsFileOpen stays false. The open paths for both card and folder need to call it on every refusal, and I still need to check that they do. On the card the first window is given to us anyway, so only the reduced reading applies to folders. Count times size could overflow, and _AllocRecording should refuse that case.

The end-to-end refusal test should pin down three things. IsFileOpen must equal the result of the open. After a refusal the recording buffer must be zero. From a folder, the bytes the process reads, taken from /proc/self/io when it is available, must stay under twice kStartBytes.